When a saved scan is resumed, the recovery console can show the wrong Modified and Created dates. Depending on whether the volume is FAT, NTFS or exFAT, times may be shown in UTC or as local time. The dates after a resume should match what the original scan showed, with FAT times as local time and NTFS and exFAT times in UTC.

Right now OnTimer sets m_stampKind from the engine that ChooseEngine picks for the currently selected source, and pushes it to the list model with SetStampKind. That choice follows whatever source was selected before the dialog ran. A resumed scan was built by the engine of the saved scan, not by whatever is selected now. After a fresh start there may be no source at all, and the engine is then None. So the list and the date filters can read FAT local stamps as UTC, or the reverse.

I'll pull the two assignments into a small helper, UseStampsOf. When the scan dialog ends, I'll call it again with the engine reported by App().m_pScanSession->Kind(). I only do this when that engine isn't None, so a session with no built scan keeps the earlier choice. It has to happen before FinishPass and RefreshResults, so the redraw uses the right kind. Reworking OnTimer to guess the saved engine would be fragile, because the session knows the engine for certain. The header needs the new declaration. A test should run NTFS, FAT16 and exFAT volumes under a fixed time zone, and check that the dates shown after a resume match those shown after the scan and the reference mtimes.